When the manager shows only the marked pictures and I clear a mark on a thumbnail, the marks get written to the wrong pictures. Clearing a mark takes that picture out of the marked pictures once it is stored, so the neighbouring checkboxes end up applied to other pictures. Clicking a thumbnail afterwards can also open the wrong picture, and going back a page can start from the wrong place. Each checkbox should always be saved to its own picture, and clicking a thumbnail should select exactly that picture, whatever the filter hides in the meantime.

Today `ShowThumbs` walks the table to fill up to `pageSize` slots, leaving the cursor after the page or on its last picture. It sets `reachedEnd_` when the page came up short or hit `eof()`. Everything after that counts records. `SaveMark` calls `moveBack` by `filled_ - 1` or `pageSize`, then edits and `next()`s once per slot. `PMultiImageClick` and `SpeedButton1Click` compute similar counts to get to a slot or to `pageSize` records before the page's first picture. All of that assumes the visible records are the same ones the page was built from.

That assumption fails when only marked pictures are visible. Storing a cleared mark drops that record from the visible set while `SaveMark` is still walking. The following `next()` calls then land one picture too far, and boxes are written to the wrong pictures. The cursor after saving is off too, so the later counted moves in the click handlers are wrong as well. Counting cannot be patched around this, because how many records vanish depends on which marks change.

So I will stop counting. While filling the page I record each slot's place in the table with `bookmark()`, and after the loop I record where the page leaves the cursor. `SaveMark` then visits each slot with `gotoBookmark`, sets MARK, and finally returns to the saved after-page position. That keeps the later navigation consistent. A thumbnail click goes straight to its slot's bookmark. Going back a page jumps to slot 1 and moves back `pageSize`, which lets `moveBy` stop at the first visible record as it does now. The after-page position only matters when `filled_ > 0`, and everything that uses it is guarded by that. The header needs `<optional>`, the new members, and `moveBack` removed.

Some things still need a look. `gotoBookmark` runs `checkBrowseMode`, so I need to confirm that the pending edit from the previous slot is posted before the next jump. I also need to confirm that `moveTo` accepts a place the filter now hides.

The test should build an album where only even pictures are marked and show the marked ones. It should then clear the box on picture 4, press next on a page that already reached the end, clear the last box, and click the slot for picture 8. It should check that the current picture is 8 and that exactly 2, 6 and 8 stay marked.